On large, high-resolution monitors the screen saver's dashboard is drawn at a fixed size and looks tiny. Users want to choose how big it is: automatic by default, picked from the screen size, or a fixed factor. The choice belongs in vandrel.ini's [boot] section beside Blank and Minutes, and the settings dialog should let users pick it and save it. Reading the file should stay as tolerant as it is for the other keys. A hand-edited value the dialog's list does not offer should survive a round trip through the dialog, and Cancel must still leave the file untouched.

Today the settings tests cover reading Blank, Minutes and ClientDir from the [boot] section. They show that malformed values are tolerated: "Blank=x" reads as 0 and "Minutes=15abc" reads as 15. The dialog tests drive the minutes edit (1001) and the blank checkbox (1002), press OK or Cancel, and check what reaches the file. With a new Scale field in SaverSettings (0 for automatic, 1 to 8 for a fixed factor) and a size combo box (1005) in the dialog, these tests need to cover the new key at both ends.

For reading, Scale should parse the same forgiving way Minutes does, so "Scale=3x" gives 3. It also needs a range check. A value above 8, such as 9, cannot be a valid factor, so it should fall back to 0, automatic, and not be clamped to 8. I add both cases to the existing malformed-values test so they run through the same readSettings path. I am not adding a negative case here, because I have not settled how negatives should be handled.

For the dialog I want two small helpers on DialogRun. One reads the combo's shown text with GetDlgItemTextA. The other picks an item with CB_SETCURSEL. CB_SETCURSEL does not send a CBN_SELCHANGE notification, so the test only works if the dialog reads the selection when OK is pressed and does not depend on tracking change notifications. I think that is the better design anyway: every control is read back at the moment OK is pressed. With no Scale in the file, the list should show "Automatic" and hold five entries. Picking item 3 and pressing OK should write Scale=3, so the item index is the factor. That means the list is automatic followed by 1x to 4x, and the third run confirms the "Nx" labels by showing "2x".

The harder case is a value from 5 to 8. It is valid in the file but the list does not offer it. One choice is to clamp it to the largest listed entry or reset it to automatic on display. Either way, simply opening the dialog and pressing OK would quietly change a choice the user made by hand. The other choice is to list all eight factors, but that adds clutter for sizes few people need. So I show the value as "6x" and write 6 back when the user does not change it. The test sets Scale=6 next to the existing negative-Minutes case, checks the shown text, presses OK after touching only the checkbox, and expects Scale to still read 6.

The Cancel test should prove the size list is covered by the byte-for-byte promise as well. I add Scale=2 to the prepared file, check that "2x" is shown, pick a different item along with the edited minutes, cancel, and compare the file with what was there before.

Elsewhere, the dialog template test now expects seven controls: the "Dashboard size:" label (1004), the combo (1005) and a taller dialog. The settings comment has to say the dialog now writes Scale too. The choice between automatic and a fixed factor, and the screen-size rules behind automatic, belong in the controller tests rather than here.